A note whose first character is a zero-width no-break space (U+FEFF) does not survive a save and reload: the character silently disappears. On reading, a UTF-8 file that starts with two byte order marks loses both, not just the first. Saving and reopening a note should give back exactly the same text, including a leading U+FEFF. Only the first byte order mark of a file should be treated as a marker.

Right now decodeText runs the bytes through a stateless UTF-8 QStringDecoder and then strips a leading U+FEFF from the result. The decoder probably already drops one byte order mark on its own, so the extra strip removes a second one, which is really the first character of the text. On the writing side, encodeText writes the UTF-8 bytes as they are. A text that begins with U+FEFF therefore starts with exactly the bytes a reader takes for a byte order mark, and it loses that character on reload. I will drop the manual strip in decodeText so only the decoder's single removal remains. In the encoders, when the text begins with U+FEFF, I will write one byte order mark before it, so the reader consumes the marker and keeps the character. Escaping the character or refusing such text would change the note itself, so I rule those out. A U+FEFF anywhere but the start needs no special handling.

Both encodeText and encodeTextInto have to agree, so the test checks that their output is the same. The codec test also pins down that a file with two marks decodes to one U+FEFF followed by "+5". It checks round-trips for "\uFEFF+5", "\uFEFF\uFEFF" and "+5\uFEFF". The empty string must still encode to empty bytes. A file-level test should confirm that the saved bytes carry two marks.